Building a ROM image from a file made of many small data records in address order costs one internal entry per record. That makes memory use and overlap lookups grow with the record count rather than with how much data there is. Separately, when the chosen image size folds two distant addresses onto the same byte (a record at 0x05800000 landing on code at 0x07000000 in a 512 KiB image), the clash goes unreported. Large files should stay cheap to build. Every overlap the final image actually contains should be reported, naming the record whose byte is kept and each record whose different byte is lost.

Today each `Run` holds a position in the space, a length and the address of the record that wrote it. As far as I can tell, every new record starts a new run. `NoteOverlaps` finds the earlier writer of a byte by walking `runs_` backwards until it hits the last run covering that position. The overlap range then ends where that run ends. For a file of thousands of 16- or 32-byte records in order, `runs_` grows by one entry per record, and that reverse search becomes linear in the record count. Separately, overlap detection only ever compares bytes inside the largest space. Two records whose addresses differ there but fall on the same offset once `Finish` folds the space down to `romSize` are merged silently, and the later one simply wins.

To make runs cheap, I'll let one run cover a whole stretch of records that have the same length and follow one another both in the space and in address. The run then needs the address of its first byte, the record length `step`, and `first`, the bytes of the first record that came before `position` when a record wrapped round the space. From those I can work out any byte's own address and its record's address arithmetically. I'll use a small `Writer` lookup for that, `WriterOf`, which replaces the open-coded loop in `NoteOverlaps`. The writer also reports `until`, the position where it may stop being the writer: its record's end, the run's end, or a later run's start. `NoteOverlaps` uses `until` as the range end, and the same bound lets a caller cache a writer across neighbouring positions.

I'm not keeping one entry per record and just speeding up the search, because the memory cost per record would remain. Deciding whether the next record extends the current run needs the record's full length up front. A run can only absorb a record of the same `step` if the byte count is known at `BeginRecord`, not only as bytes arrive through `Room`/`Advance`. So `BeginRecord` gains a `length` parameter and stores it in `recordLength_`. Every caller has to pass it; `PlaceRecord` presumably passes its size, and other callers need a look. Run-breaking cases to get right:
- a record of a different length,
- a gap in address,
- a record that wraps round the space, whose tail bytes start a run with a nonzero `first`.

For folded overlaps, `Finish` (now documented as called once) will run a pass that, for each offset of the image, gathers which size-long folds of the space wrote that offset. It only visits pieces of the space that two or more folds touched. Where two or more folds wrote, the pass compares each fold's byte with the one the image keeps. Each loser gets a `RecordOverlap` naming the kept record and the losing record. Each fold keeps a cached writer, checked against `from`/`until`, so lookups stay rare. Merging across small gaps, and the `kMostOverlaps` cap with its left-out count, need to behave as in `NoteOverlaps`. When the image size equals the space there is only one fold and the pass does nothing.

Tests should check the following:
- A long in-order file of equal-length records yields correct earlier-record addresses in overlaps even though it is stored as one run.
- A record that wraps the space names the right record for its first bytes.
- A record at 0x05800000 over data at 0x07000000 in a 512 KiB image reports both records, with the kept one as the later.
- Identical bytes folded together report nothing.
- The count past `kMostOverlaps` includes folded overlaps.